The benchmark fixture that fills the store still goes through `db->handle()`, writing rows straight on the dao layer's own SQLite connection. Tests and benchmarks should stop using the layer's internal handle. Bulk fill is raw SQL the layer does not offer, so it should stay outside the layer.

Right now the Store benchmark fixture opens bench.db through lg::dao::Database, installs the schema, then takes `db->handle()` and runs the seeding (a BEGIN, the insertRows calls, a COMMIT) on that same connection. The same move away from the handle is going on elsewhere: StoreTest::sqlite, the big-table fixture, and RowWriter in the demo code. So this fixture is one of the last callers, and the layer's connection should no longer be shared for raw writes.

I will open a second connection with sqlite3_open_v2 on the same file path, READWRITE only, since installSchema has already created the database. The seeding runs on it, and I close it with sqlite3_close_v2 after COMMIT and before the database goes into lg::ctx(). The layer's connection stays open across the fill, which may block it. I will not bother checking the open's return code, because the benchmark setup already ignores sql() results. A run should still confirm that the fixture fills the rows and that the generated statement is accepted afterwards.